The device simulator names its information-record offsets and sizes with the same INFO_ names the program's own identify code uses. A test that builds the simulator together with the program's detection and version-query headers cannot tell the two sets apart. The simulator's names should no longer clash, so both can be used in one test, and the records it sends must stay byte-for-byte the same.

The simulator's identity file declares INFO_SIZE (65), INFO_HEADER_WORD, INFO_PRODUCT_CODE, INFO_HARDWARE_REVISION, INFO_VERSION, INFO_NAME, INFO_NAME_SIZE (33), the LEGACY_SIZE/VERSION/NAME trio and INFO_CURRENT_HEADER (2048) as constexpr values at namespace scope. The new end-to-end test includes the simulator fixture alongside identify/detect.h and reads bootloader_info with INFO_PRODUCT_CODE, INFO_VERSION, INFO_NAME and INFO_NAME_SIZE. Those must mean the program's offsets, and the simulator's identically named values probably collide with them. I could wrap the simulator's constants in a namespace. But then every use in info_record and put_name needs qualifying, and a using-directive would bring the clash back. A plain SIM_ prefix is the smallest clear fix. I apply it to all of them, including the LEGACY_ ones and the header marker, so the set reads as one family.

Only the names change; every value stays as it is. The file that builds the record has to follow: info_record, put_name, and the comment on put_name that cites the field size. Whether other simulator code still uses the old names needs a look. Tests should pin down that probe replies in the current, legacy and legacy-unterminated layouts decode correctly through the program's own offsets. They should also check that the current reply on the wire carries 65 bytes of record, so that nothing in the layout has shifted.